Floating-point values are printed differently across the command-line tool. Some commands print them with kor::NumberToText, and the config command prints the shortest round-trip form. Doubles should print the same way everywhere, so that a value read back matches the value stored and output from different commands can be compared.

This Printer prints a double setting, and the present value of an optional double, through kor::NumberToText(...).ToUtf8(). The config command's Shortest already uses std::to_chars, which gives the shortest text that reads back to the same double. Other commands print through kor::NumberToText. I'm not sure NumberToText round-trips exactly or formats the way to_chars does, so the same stored double can come out as different text depending on the command. I'll route all double output through one shared ShortestText helper and leave integers on NumberToText. A generic printer needs an is_floating_point branch, and the image command's local Text wrapper goes away.

In this file only the double and OptionalDouble overloads change. The int and string overloads stay as they are, and "(absent)" is kept. Tests should pin down a value such as 0.1, check that whole numbers like 3.0 print the same way in every command, and confirm that the printed text parses back to the identical double.